The emulator answers any request it can parse, even ones a real printer would refuse: out-of-sequence native frames, badly formed frames, unexpected resends. Host software tested against it can pass and then fail on hardware. By default the emulator should refuse such requests and log why, as a printer does. A lenient command-line mode should keep today's answer-what-you-can behaviour.

The session now judges native frames by their sequence byte and content. That judgement only holds within one opening of the device: a host that closes and reopens starts fresh. The session learns of a fresh opening through `Disconnected`. But the host can close and reopen faster than a POLLHUP shows on the master, so no disconnect is ever seen. `DrainOpenWatch` returns whether the inotify watch saw an opening. In `ReadInput` I check it before each `read`, so that `HostOpened` resets the guard before any byte of the new opening reaches `Feed`. Checking after the read would judge the first frame of the new opening against the old one.

The poll path, where a hung-up link stops hanging up, also counts as an opening, so I call `HostOpened` there. Strictness is set per link from `options.lenient` when the session is created. When lenient, one log note at startup says so, which makes runs easy to tell apart. Tests should cover three cases. A fast reopen with no hang-up must not refuse the first frame of the new opening. A repeated sequence within one opening is refused with a NAK and a "REFUSED:" note. The same repeat passes under lenient.